The API client carries its own copy of the plug-in's version: four constants (1.0.1, build 225) formatted into the "x-qvx-version" header by a static helper. Nothing keeps this copy in step with the version the plug-in reports elsewhere, so a release can send a stale version to the service. The version should come from the plug-in's single source and be passed to the client when it is constructed. The user-code binding should also stop depending on the host's shared-text type, so the core keeps its own guarded text in step with the cvar.

Today QvxApi::VersionHeader formats VersionMajor, VersionMinor, VersionPatch and VersionBuild into "1.0.1+225". GetHeaders sends that string as "x-qvx-version". These constants sit in an anonymous namespace, and nothing ties them to the rest of the plug-in, so a version bump elsewhere leaves the header behind. I could point the static helper at some shared constant, but that still hides where the value comes from. I'd rather make the version a plain constructor argument, stored as a const member `version` and sent as-is. The caller that owns the version hands it over, and tests can inject any string. I place it right after the storage handle and before the defaulted apiKey, so it is required. Every construction site has to change, and I still need to find all of them. Anyone calling VersionHeader must now read it from the owner of the version instead.

The user-code field is currently a `Plexar::SharedText` bound through `cvar.bindTo`. The host wrapper's binding is moving to plain `std::shared_ptr<std::string>` and `bool`. Those offer no guarding for a value that both the game thread and the WebSocket thread replace. So I switch `userCode` to the core's GuardedText and bind it through core/CvarBinding.h's BindText. The header comment then says the field follows the cvar through that binding. It must still be replaced from either thread, with readers taking a copy via Get(). The OnUserCodeChanged handler registered before the binding stays as it is.

Tests should pin down that GetHeaders sends exactly the version string given to the constructor. They should also check that changing the cvar, including from another thread, is reflected in "x-qvx-user-code". That covers the case where the handler puts back the previous code after an unsafe one.